The main dialog's tests spend a whole extra modal dialog run on one check: that the open-file dialog is asked for bitmaps only, takes several files that must exist, and shows no read-only box. Each dialog run is slow, and the test suite is being trimmed in other places too. That check belongs with the test that already drives the add button through several chooser answers. The wanted outcome is fewer dialog runs with no loss of coverage. Every time the open-file dialog is asked, in every listing case, its flags and filter should be checked.

Today `RunDialog` takes the chooser's answers and builds a `ScriptedChooser` inside itself. It then runs `CDorvaluneDlg` modally and hands the script the window handle. Because the chooser lives inside the helper, no test can see what the dialog asked it for. That is why a separate test, `TheOpenFileDialogOffersBitmapsAndTakesSeveralExistingFiles`, exists. It builds its own chooser and its own dialog, clicks "add bitmaps" once and cancels. It then asserts there was exactly one request, that the flags contain 0x1204 and that the filter is the 21-byte "Bitmaps *.bmp" string with its embedded NULs. The test costs a full modal run just to read two values that the listing test already produces on every click.

The fix is to move ownership of the chooser out to the caller. `RunDialog` then takes only the script, and each test declares its own `ScriptedChooser` before calling it. In the listing test the chooser is built per case from `c.runs`, inside the `SCOPED_TRACE` scope. After the dialog returns, I walk `chooser.m_asked` and check the same flag mask and filter string for each request. A failure then names the case it came from. The standalone test can go.

I could keep the helper's signature and let it return the chooser's requests instead, or pass a callback. That couples the helper to one kind of inspection, though. Letting the test own the chooser is simpler and matches how the old standalone test already worked. It also makes the chooser's lifetime obvious: it is declared before `RunDialog` and lives to the end of the scope, so it outlives the modal run. It is probably installed on construction and removed on destruction, which I should confirm before relying on that order.

The other two callers have to follow. The framework-exception test now declares a chooser with the three paths a.bmp, b.bmp and c.bmp before calling `RunDialog`. The screenshot test declares one with the holiday and Beach paths. Its lambda loses a level of indentation because the answers no longer sit in front of it. The body stays the same apart from line wrapping: the pixel probes at dialog units over 236 by 124, the darkness threshold and the white and grey checks.

There are edge cases. A loop over `m_asked` passes vacuously if nothing was asked, which the old `ASSERT_EQ(size, 1u)` would have caught. The listing cases click once per entry in `c.runs`, so they probably always produce requests. If a case could have no runs, I would want an explicit count check, which still needs a look. The old test also covered an answer with no files followed by cancel. The flags and filter do not depend on the answer, so nothing about the request is lost. The cancel path itself is still exercised by the screenshot test, which ends the dialog with `IDCANCEL`.

After this, the tests should pin down the following. For every listing case, every open-file request carries the multi-select, must-exist and hide-read-only bits under 0x1204. Every request offers exactly the bitmap filter. The listing, the `IDOK` result and the shrunk files stay as they were. The exception and screenshot tests should behave as before, now with the chooser they own.